The serial component has grown hard to follow. Its source file carries the operating-system look at devices (lock holders, permission advice, the pre-open peek), which is port knowledge rather than event handling. The way a receive event is repeated when input arrives while an OnComm handler runs is spread over several helpers. Test-only members sit among the real interface. The buffer size comment wrongly suggests a guaranteed minimum. I want the same behaviour in a tidier shape, with each piece where it belongs and documented truthfully.

Today SerialComm handles readyRead through onReadyRead and raiseReceive. While an OnComm handler runs, inEvent_ is set, and raiseAgain_ records that data came in so that a receive event can follow. The .cpp file also holds the Unix helpers for finding who holds a device lock, explaining permission failures and peeking at the device before QSerialPort opens it. None of that is about events, and the ports code is a more natural home. I move those helpers there as inUse, openFailureReason and a DeviceLook class. SerialComm then keeps only cerrno and cstring unconditionally, plus the poll, file and ioctl headers it still needs.

For the receive path I drop the two member functions. In their place is a single question: how many bytes arrived while the handler ran? I can answer it from the waiting count and from taken_ as they were before the handler and as they are after. Input removes bytes during the handler, so a plain before-and-after comparison of bytesWaiting would be wrong. Counting taken_ makes it right. raiseAgain_ then means "a receive event came due" rather than "data came". A QScopedValueRollback around inEvent_ would probably keep that flag honest even if the handler unwinds. Whether every caller still feeds this path correctly needs a look.

The header comments need to be accurate. kInBufferSize only sizes the first reservation of the read buffer and never cuts what is waiting. devicePath and feedReceived are for tests, benchmarks and simulations, so I group them under one comment saying so. Tests should pin down three things. A handler that calls Input and empties the buffer gets no spurious repeat event. Data fed during a handler does produce exactly one follow-up event. Open failures still give the same messages from their new home.